The text-formatting commands in the main window do nothing yet: uniform colour, gradient, reset, italic and spacing are still empty stubs. Players need to select part of their nickname and have each command restyle those characters. The commands should warn when nothing is selected and leave the editor's cursor and selection where they were.

Today AppliquerCouleurUnie, AppliquerCouleurDeg, ReinitialiserTexte, AppliquerItalique and AppliquerGrosseurTexte have empty bodies. Every one of them starts the same way: read the selection bounds and warn if they are equal. SelectionPresente is already declared in the header and takes a message plus the two bounds, so I implement it there. The gradient, italic and reset commands then need to change each selected character's own format. Merging one format over the whole range would not work, because each character gets a different colour or keeps its own other attributes. So I add one helper, ModifierChaqueCaractere, declared in the header. It takes a std::function that receives the format and the offset from debut. That is why the header needs the functional include and a forward declaration of QTextCharFormat.

The helper walks by document position, using CalculPseudo::CurseurSurCaractere, and does one edit per character. Moving a single cursor would be wrong here: a combining mark or a surrogate pair could shift the walk, and the player's visible cursor would move. Edge cases are a selection at the very start or end of the text, one that crosses a paragraph break, and astral characters. Tests should check that each position gets exactly its own colour or italic and that the selection is unchanged afterwards.